Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keep one shared copy for all the tests, so a fix or a change happens in one place and the copies cannot drift apart.

Right now this test file defines readFile and writeFile in its anonymous namespace, after runTool. readFile returns the bytes "<unreadable>" when the file cannot be opened. writeFile uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. At least four other test files hold the same two functions word for word, so the duplication is the whole problem. I'll move them into one shared test header and have each test include it. I don't want to promote them into the storage library, because they rely on QTest macros and belong only to tests.

The shared versions must behave exactly as they do now: the same "<unreadable>" fallback and the same checks. Since QVERIFY returns from a void function, writeFile has to stay void. The header also needs its own includes for QFile and QTest, and its helpers need internal linkage or inline so that linking several test files does not break. The tests don't need new cases. Building every test and running them unchanged is the check.